The effect chain after the voice sum does nothing yet: `process` only copies the mono signal to the right channel, so brightness, distortion, filter, chorus, tempo delay and reverb are never heard. The units should run, with the tempo delay following the host tempo.

Right now `renderEffectStage` hands the whole parameter array to `effectChain.prepareBlock` and again to every `effectChain.process` call. The chain ignores both and just memcpys x into y. `setTransport` stores tempo and song position, but the chain never sees the tempo, so a tempo-synced delay has nothing to lock to. I want the chain to own its settings and get them through setters on the engine's parameter write path. That is better than reading the raw array on every call, because on/off switches can reset their unit once, when they change, and not per block.

In the engine, `prepareBlock` then only needs the current `FilterCutoff` value, so the filter redesigns once per block. `process` drops the parameters argument. `setTransport` forwards the BPM to `effectChain.setTempo`. The delay clears its lines only when the tempo really changes, and any non-finite or non-positive value counts as unknown. That way a host that keeps repeating the same value does not keep wiping the echoes.

The parameter write path probably still has to be wired to the new setters; I need to check that. Tests should cover three things. First, an unchanged tempo keeps the delay content. Second, a tempo change clears it. Third, before a supported sample rate is set, x passes through unchanged and y is a copy of it.